The art loader test file does not follow the project's formatting conventions. Its own header is not included first, and a one-line helper sits on a single line. Bring it in line with the formatter style used across the codebase, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test file includes gtest and the Qt headers before its own subject header "app/art.h", grouping it with "qt_app.h". The Luminance helper is also written on one line with its body. Neighbouring files get the same treatment: one-line functions are split across lines, trailing comments get two spaces of padding, and includes are sorted. So the project is probably moving to a formatter configuration that puts the main header first and forbids short functions on a single line. I follow the same rules here rather than inventing my own. "app/art.h" goes at the top in its own block, followed by a blank line, and Luminance gets a multi-line body.

Nothing about the logic changes. The weights 30/59/11 over 100 stay as they are, and so does Coverage. Putting the header first also checks that art.h compiles on its own, which is a small bonus. No new test is needed. The existing ArtTest cases must still build and pass, and the formatter must report this file as clean.